Tiny or damaged picture files can make the decoder misbehave today. A file of a few dozen bytes can claim a picture of thousands of pixels on each side, and the decoder may reserve memory for all those pixels before it notices the data cannot fill them. A PNG chunk can claim to be far longer than the file. A JPEG cut short, or cut and then closed with an end marker, decodes "successfully" with grey filling the missing part. Each of these should fail quickly, with a fitting status, without large allocations. Header-only reads should still report the claimed size.

The decoder checks a picture's claimed size only against the side and pixel limits in SizeAllowed. After that it allocates the full ARGB buffer, as the BMP path does right after its headerOnly return. Nothing compares that buffer with the caller's memory budget in DecodeOptions::maxBytes, and nothing asks whether the compressed data is long enough to describe that many pixels. For JPEG, the libjpeg memory cap is a fixed 512 MB instead of following the options. JpegMessage also turns only JWRN_JPEG_EOF into a failure. A file cut and closed with FFD9 probably raises a different warning, such as a marker being hit early, so it passes with grey rows.

I want two separate refusals before any pixel allocation. The first is TooLarge, when the full decode would not fit maxBytes. That is a FitsMemory check of width × height × 4 against the budget. The second is Corrupt, when the file is far too small to code that many pixels. For JPEG the lower bound comes from the component block counts: every block costs at least one bit, so the smallest component's block count divided by eight gives a minimum byte count. I keep these apart because a scaled decode for a screen (minWidth 800, minHeight 480) can fit memory and still be impossible given the data. The same 16384 × 4096 JPEG should then give TooLarge at full size and Corrupt when scaled. Header-only reads must still return Ok with the claimed size, because callers use them to list files cheaply.

I could raise the JPEG warning handling to "any warning fails", but harmless warnings, like stray bytes before a marker or an unknown JFIF version, would then reject good photos. So I list only the warnings that mean pixels were lost: EOF, hit marker, bad Huffman code, must resync, not sequential, and bogus progression. I rename the flag from truncated to damaged. The libjpeg memory cap should come from maxBytes, clamped to LONG_MAX, so that progressive coefficient buffers respect the same budget.

For PNG, a chunk length larger than what remains of the file must be Corrupt whether or not the read is header-only. libpng would otherwise try to allocate the claimed length for an ancillary chunk like zTXt. The PNG and GIF paths probably need the same memory-fit and minimum-data checks as JPEG. I still need to look at how each one reads its data.

The tests build their inputs by hand. For PNG, I take a real signature and IHDR, patch width and height, recompute the CRC, and add chunks whose length field can lie. For GIF, a one-colour file with a single LZW sub-block. For JPEG, I encode an 8 × 8 progressive picture with libjpeg, then rewrite the SOF2 dimensions. Progressive is the case where libjpeg allocates whole-image coefficient arrays, so it matters most. Each file must stay under 1 KB. For 16384 × 4096 the expected status is TooLarge. For 2048 × 2048, which fits the budget, it is Corrupt. The pixels must stay empty. The zTXt case claims 0x7FFFFFF0 bytes in a 197-byte file.

To pin "before allocating", I measure peak resident memory with getrusage and require it to grow by less than 8 MB across the cases. This relies on ctest running each test in its own process, and on ru_maxrss being in kilobytes. For the cut JPEG, I encode 256 × 256 noise so the file is large and every part is needed. I check that the full file decodes Ok, then that both the half file and the half file closed with FFD9 give Corrupt with no pixels.